The render command can be pointed at outputs that land on its own inputs, for example frames written into the source folder under the same names, or a video target that is one of the source files. It should refuse such runs up front, before any work starts or any directory is made.

Right now RunRenderCommand opens the source, works out the frame count, and checks the video target on its own. It then starts the effect host and calls PrepareOutputDirectories. Nothing compares the frame files it will write, or the video path, against the files the source reads. An overlap probably shows up only as corrupted or half-overwritten input after the run has begun. So I will gather everything a clash check needs into one plan: the frames directory, the first frame (invocation.start), the last frame (start plus frames minus one), the video path and source->Files().

The check has to sit after FrameCount, because the range depends on it, and before StartEffect and PrepareOutputDirectories, so that a rejected run leaves nothing behind. With zero frames, lastFrame ends up below firstFrame, and the check must treat that as an empty range. How paths are normalised (separators, relative versus absolute, case on Windows) still needs a look inside the check. Alongside this, TemporaryNameFor is being changed so that long names plus the ".part" suffix stay within 255 bytes. Tests should cover three cases. Frames written into the source folder with matching names must be rejected before any directory exists. A video path equal to a source file must be rejected. Ranges that do not overlap must pass.